Running a batch of many tiny tests costs too much per test. A test that has no setups or tear-downs, does not crash, and runs with no executor, no debugger break and no stop request still pays for every rare case on its way through the runner. The runner's own work for such a test should come down to little more than timing it and running it under the crash guard. Nothing observable may change: crash records with their details, skips, executor timings, debugger breaks, stop requests and run events must all behave as they do today.

Today `TimeTestFunction` always goes through `Guard`, which is inline and handles everything: a null function, a requested stop, the executor with its seconds, the unguarded call when `BreaksIntoDebugger()` holds, recording a crash, and the merge of other threads. `RunOne` calls `Guard` for the test setup, test tear-down and batch tear-down even when they are null, and only then does `Guard` return early, before any call is made. It also calls `StartRun` and `FinishRun` for every test, even inside a batch run. The batch loop reads `tests.size()` again at each step and in each helper.

My plan is to keep the common path short and move the rare cases out of line. `Guard`, `RunBatchSetup`, a small crash recorder and a wrapper that runs the test function through `Guard` and returns the executor's seconds (below 0 when it gave none) get a noinline attribute, spelled for MSVC and for GCC/Clang. `TimeTestFunction` becomes inline. It calls `CallGuarded` directly only when there is no `runExecutor`, the function is not null, no stop was asked for and no debugger break is on. Those are exactly the conditions under which `Guard` would do nothing but call under the guard. Any other case goes the old way. I keep the crash recording identical to Guard's: hold `LastCrashDetails()`, then `NvkAssert` with a null file, line 0 and `kTestCrash`. I prefer this to making `Guard` itself cheaper, because its seconds pointer, call kind and executor branch are the very weight I want off the common path.

Timing has to come out the same. The executor's seconds are used, floored at 0.001, only when it gave some. Otherwise `SecondsSince(start)` is used, and it has its own floor. A skipped test, or one with a null function, still gets timed from `start`. The fast-path checks run inline after every test, so they must be cheap. That is why `BreaksIntoDebugger`, `HoldsCrashDetails` and `SecondsSince` are being made inline or header-visible elsewhere. I still need to check that the inline `SecondsSince` keeps its 0.001 floor.

In `RunOne`, a template parameter says whether the test is a run of its own or part of a batch's run. Only its own run touches `StartRun`/`FinishRun`. I think this holds because the batch run already owns the run depth, so the nested calls could not have raised run events anyway. I still have to confirm that in `StartRun`'s depth handling before relying on it. Null setups and tear-downs are tested before `Guard` is called, so nothing is called for them. The loop in `RunBatchTests` caches the count once and passes it to `NextSelected` and `FetchAhead`. The list cannot change during a run, so this is safe to do. `NvkTestFunctionRun` uses the own-run form.

The subtle edge case is crash details a test hands over with `NvkSetCrashDetails` and that no crash record takes. They end with their call. `AfterCall` drops them when `HoldsCrashDetails()` is true and then merges other threads, so a skip on another thread still counts before the next call. If the fast path forgot the drop, stale text would leak into the next test's crash. I have to make sure the drop comes after `RecordGuardedCrash` has taken its details, never before.

A test should pin this down. In one batch, put a test that hands over details and then fails, one that hands them over and passes, and one that crashes with an abort. The failing test's failure must carry no crash details. The crash must carry details that do not contain the stale text. The existing crash, skip, executor and event-order tests should also still pass unchanged, since they cover the slow path.